The test checking that echo feedback is computed as the product with the float hundredth (40 × 0.01f) instead of 40 / 100 is fragile. It searches a range of amplitudes at runtime for one where tanh saturation tells the two apart, and compares against tanh output. It should use a fixed, deterministic input and still fail if the feedback gain is derived by dividing by 100.

Right now the test confirms that 40.0f * 0.01f has the bit pattern 0x3ECCCCCC. It then walks candidate amplitudes from 0.3f upward in steps of 0.001f until std::tanh of candidate times feedback differs from std::tanh of candidate times 40/100, with test::opaque guarding against folding. It asserts that such a candidate was found, and compares the second echo against tanh of the product. This has several weak points. Whether a candidate exists depends on the platform's tanh. The accumulated float loop makes the chosen amplitude hard to reason about. The expected value is itself a tanh call, so the test partly checks the library rather than the processor's gain. If tanh rounds both products to the same value everywhere in the range, the test only fails on the "found" assertion and never reaches the behaviour it is meant to check.

I would rather pick one tiny amplitude, 0.0003f, where tanh returns its argument unchanged in float. The second echo is then exactly amplitude * feedback, so I can compare it directly with no tanh in the expectation. Two preconditions need pinning. The first is that feedback really differs from 40.0f / 100.0f. The second is that the two products still differ at this amplitude, so the test can tell the two formulas apart. The first echo should still equal the amplitude. The assumption that tanh is the identity at this magnitude probably deserves a quick check against the saturator the processor actually uses.